When a damaged record loses pages of its folders table, the rescue keeps whatever folder rows it can read, even where they disagree with the folders' readable index. It also drops folders that survive only in that index. Lost entries are found through their folder, so a garbled or missing folder path means their files cannot be located, even though the files are still on disk. The rescue should restore folder paths from the index where the index is more credible. It should recover folders known only from the index. It should never write a path containing a NUL byte.

Today `run()` calls `giveRowids` on each table to settle rowid ownership from the index claims, and then writes the record. For the folders table that means a row read from an overwritten or swapped leaf is kept as it was read, even when a full index over `path` says otherwise. A folder whose row is gone but whose index entry survives is not recreated at all. `LostEntries` is built from the printed table and its claims, and only receives the folders table later, in `files()`. So it cannot use folders while it works out which entries are lost. Separately, `readRows` copies `whole` and the rows out of the tree but leaves `unread` behind, and the table needs that too.

My plan is to have the folders table take its index's claims through `takeClaims`, with a predicate that decides when the row's own value stands. I don't want to trust the index blindly, because an index page can itself be another tree's page swapped in. The tie-break is the filesystem. The row wins only if its path is an existing directory and the claim's path is not. Otherwise the index's value is taken. Before calling `fs::is_directory` I check for an embedded NUL, since such a path would be cut short at the NUL and could match a real directory by accident. Claim columns that are negative or beyond the row's values don't count against the row. Claims with no owning row become new rows. `fits` must also reject path columns holding a NUL, so the comment in `writeRecord` changes. `LostEntries` now takes the folders table in its constructor, and `files()` takes no argument.

Tests should cover four cases. A damaged folder row with an intact index gets the index's path. A real-folder row beats a bogus index path. A folder that exists only in the index is recreated. A NUL path is never written.